The test fakes for a pad's volume identity and for dismounting register themselves in a process-wide slot when they are constructed and clear it when they are destroyed. A test is therefore affected by whatever fake happens to be alive at that moment, and the end-to-end tests must reset the slots by hand before they can use the real system. Each test should hand its fake volume source, and where needed its dismounter, to the window it opens. A window given no fake should use the system's.

Today FakeVolumeSerial, ReusedMountIds and RecordingDismounter call ztplatform::setVolumeIdentitySource or setDismounter in their constructors and set them back to null in their destructors. Which pad identity a window sees therefore depends on object lifetimes and nothing else. In tests such as anotherPadAtThePlaceLosesNoSound, the serial fake is declared after PadWindow. It takes over from whatever was installed before and drops it again on destruction. The bind-mount tests also call setDriveSource(nullptr) and setDismounter(nullptr) so that the real mount table gets used. Any dismounter or source left behind by a fixture would otherwise leak into them.

The fix is to stop relying on globals. Instead, the window's WindowServices carries a PadSystem built from the fixture's drives, an optional volume source, the dismounter and an optional backup disk. Null for the volume source or the backup disk means the system's. PadWindow gets a volumes pointer and a services() helper, and openAt builds MainWindow1 from services(). With that in place, the fakes lose their self-registering constructors and destructors, and the manual resets in the end-to-end tests go away.

In each test, the fake is declared before PadWindow so that it outlives the window that points at it, and the test then points f.volumes at it before open(). In the remount test, the unique_ptr holding ReusedMountIds moves up so that its pointer can go into f.volumes. When duringLoad is true that pointer is null, so the window uses the system's identity, which matches what that case is meant to exercise. The tests should show that a window sees exactly the fake it was handed, for example a uuid change to "B" reported as another pad. They should also show that a window with no fake reads the real volume.